When the settings file panel reports a problem, the message box only states what went wrong. This covers a settings file too large to open, a failed save, and a VKINI file from an older or newer Quorvane or one that opened with warnings. The user has no path from the message to the part of the user guide that explains settings files or file versions. These dialogs should offer a way to open the matching guide section. Users then learn what the warning means and what to do, without searching the guide themselves. The other panels' error dialogs should get the same treatment.

Right now settings_file_panel raises its dialogs through message_box::show, passing the window, an icon, a title and details. It does this in five places. One is open_settings_file, when file_limits::too_large refuses the file. Another is when_settings_saved, when the save fails. The last three are the branches of report_file_version: an older file_version, a newer one, and a same-version file that produced warnings. Each dialog explains the situation in prose, but none of them points to the guide.

The fix I want is to switch these calls to message_box::show_with_help, which takes a guide section as its first argument and otherwise takes the same arguments as show. The shared header guide_sections carries the section identifiers, so this file has to include it. The too-large and save-failed cases both concern settings files, so they use guide_sections::settings_files. All three version cases use guide_sections::file_versions, because the reader's question there is about mixing Quorvane versions, not about files in general.

I could instead add a help line to each details string, or keep show and append a button at every call site. Both would scatter the same work across many panels. Change_tracker, live_log_recorder, analog_inputs and firmware_panel are moving to show_with_help in the same way, and this file should follow that pattern so every help-bearing dialog goes through one place. Because only the function name and a leading argument change, the titles, details, icons and the order of the qWarning calls stay exactly as they are. The early return after the too-large message and the status->showMessage before the save-failed dialog are also unchanged.

There is an edge case in report_file_version. The older-version branch builds its details incrementally, and the newer-version branch formats its text with theirs and ours. Both need their text passed through untouched, including the .arg placement on the same-version warnings message. Only the line wrapping of that expression changes when it moves to the longer call. None of these calls uses the return value, so the default buttons show_with_help provides are fine as long as they still yield a plain OK-style dialog. I should check that in message_box. I also need to confirm that settings_files and file_versions exist in guide_sections and point at real headings in the guide.

A test should open an oversized settings file and check two things: the dialog offers help for the settings-files section, and the panel's file name is not changed. Another test should feed report_file_version an older version, a newer version and same-version warnings, and check that each dialog keeps its title and text and links to the file-versions section. A failed save should show the settings-files help, and the status bar should still read "Could not save" followed by the file name.